The live window tests can only run on a bare Xvfb screen of 1280x1024. Windows as large as a 4K monitor cannot be placed and checked there. The tests need a bare X server with a 3840x2160 screen so that presenter behaviour with very large windows can be exercised.

Today LiveWindowTest knows two desktops. On bare, SetUp calls XvfbServer::shared(), which starts one Xvfb once at 1280x1024x24. On openbox it uses the managed server. A window as large as a 4K monitor does not fit on the shared screen, so that server cannot run a presenter test for it. Resizing the shared server would change what every other bare test sees, so a second server is cleaner. That means a separate lazily started static with its own display. The startup code inside shared() should be factored into a private start(screen) helper, and shared() and the new large() then differ only in the geometry string.

In the fixture I add a third Desktop value, large. It takes the bare path and differs only in choosing XvfbServer::large(). The same availability check still guards it, and so does the null check for a server that fails to start. That check matters here because a 4K framebuffer may fail to start where the small one does not. A test built on Desktop::large should draw across the whole view and compare regions of the X window against the expected picture. Reading a few small areas keeps the polling cheap. The full-window comparison should run only once at the end.